Several print tests each define their own Paper struct and rebuild the same sample page by hand: size in report pixels from millimetres with orientation swapped, paper fields, 13-pixel Arial, and a word placed one inch in. The copies can drift apart without anyone noticing, which would quietly change what the tests measure. The test pages should come from one shared definition so every suite prints the same page.

Right now this test file and at least two others carry identical copies of a Paper struct with orientation, width and height. Each also builds a TRLGraphicSurface the same way. It treats orientation 2 as landscape and swaps width and height. It sets the pixel size as qRound(mm * 96 / 25.4), copies orientation and paper size onto the page, and uses a 13-pixel Arial font. It writes text in TRLRect(96, 96, 400, 120) at 96, 96. Only the text differs: here it is "Pagina" plus the page number, elsewhere the caller supplies it. One file then draws an extra rectangle on top. I'll move the struct and the page builder into a shared support header next to PdfInspect and PrivateCups, and have each file alias Paper to the shared type.

Aliasing Paper keeps the local constexpr papers (a4, slip, a4Landscape) and the newStore/newPage signatures unchanged. That only works if the shared type keeps the same aggregate field order, so brace initialisation still fits. The shared builder must match the old geometry exactly, because tests that inspect PDF output depend on where the text lands. The extra rectangle stays at its single call site. The support sources probably need adding to the test build. The existing tests passing unchanged is the check that the page is the same.